After an index or subindex is added, the only way to know which entry was added is to read the returned label text. The tree is moving to nodes that carry their index and subindex numbers instead of parsing labels, so callers need the numbers of the newly added entry directly. Tests should check those numbers.

The document already reports the numbers of the last duplicate through GetLastDuplicate, which fills an index and a subindex number. Adding gives back only a label, such as "1FFF Before" or "2100, 10 Late". The left pane used to get the numbers back by parsing labels with IndexFromLabel and SubindexFromLabel. Those helpers are going away, and InsertSorted now takes the numbers and sorts siblings by them rather than by label text. So the view needs the added entry's numbers from the document. I add GetLastAdded, modelled on GetLastDuplicate, which reads two members. AddIndex and AddSubindex still need to set those members on success, and that code needs a look.

For an added index there is no real subindex. I report HeaderSingle in the subindex slot, which is probably the marker value the view already uses for an index node. The tests should pin down both cases: after AddIndex of 0x1FFF the numbers are 0x1FFF and HeaderSingle, and after AddSubindex of 0x10 under 0x2100 they are 0x2100 and 0x10. Each check sits next to the existing label checks.